Looking up a rule by name and checking whether a rule can be run both require a whole data module object today, even though all they need is the rule file. That ties the rule helpers to the data module header and makes them awkward to use from the CLI commands, the tests and the fuzz-style rule-reading check, which all have to build or pass a module just to ask a question about one file. The rule lookup and rule check should work from the rule file alone, with the same case-insensitive matching and the same problem messages as before.

At present FindRule takes a TDMCommon, calls GetRuleList into a vector and compares each name to the requested one with SameTextIgnoringCase, returning the stored spelling. RuleProblem also takes the module, fetches TRuleValues through GetRuleValue, and passes the name, the method override or the rule's EncryptMethod, EncryptFileSW and EncryptFileType to CheckRule. Neither function uses anything from the module except those reads of the rule file, yet the source includes core/data_module.h just to get the type.

I plan to change both signatures so they take the rule file name as a string. They will read through ReadRuleList and ReadRuleValues from core/rules/rule_file.h, and the data_module include goes away. The module already has RuleFileToRead, which returns AppRuleFileName when that file exists and otherwise the installed default. Callers will pass dataModule.RuleFileToRead(), so the file they read stays the same as long as the module's own GetRuleList and GetRuleValue read RuleFileToRead too. I should confirm that. I'll also update the header comment on RuleFileToRead so it no longer points at rules/rules.cpp. Adding an overload that still takes the module would keep the coupling, so I'm not doing that. The matching logic and CheckRule call stay unchanged.

Callers to update are the batch command's rule validation and its warning for a missing rule, RulesCommand::Execute for lookup and the "check" line, the rule-reading checker, and the tests. In the tests, FindRule must still return "Office files" for "office FILES". It must still return nullopt for a prefix like "Office" and for an empty name. RuleProblem must still give the same messages, such as the empty EncryptFileType entry message, and every shipped default rule must still report no problem.